Every vertex of a polyline is currently allocated on its own and carries a full pointer back to its polyline. Large imported jobs have many thousands of vertices, so this probably costs noticeable memory and allocation work. I want vertex storage to be more compact. It must not break anything that holds on to a vertex: handles, command lines and selections keep raw vertex pointers. Those pointers must stay valid, and each vertex must still report its polyline correctly, through inserts, deletions, reversal, clearing and clipboard copies.

Today TGrPolyLine keeps a std::vector of std::unique_ptr<TGrVertex>. Each vertex is created with make_unique and stores an FOwner pointer. Insert, erase, reverse and the flag-driven DeleteVertices only shuffle the unique_ptrs, so the vertices themselves never move. That stability is exactly what handles, line lists and selections rely on. The cost is one heap allocation and one owner pointer per vertex, which probably adds up on big jobs.

A plain vector of TGrVertex values would remove the per-vertex allocations, but it would relocate vertices on every middle insert and on reversal, and that breaks every stored pointer. Instead I am moving the vertices into a block store, TVertexStore. A vertex keeps its address for its whole life, and the store keeps a separate path order. The owner pointer becomes a uint32_t slot index. The block's first slot names the polyline, so Owner() now reads it from the block. The TGrVertex constructor and destructor become private, with TVertexStore as a friend, so only the store creates and frees vertices. The polyline methods reduce to calls such as Insert, Erase, EraseFlagged, Reverse and Clear. Vertex() and the indexing sites return raw pointers instead of calling .get(). UpdateHandle no longer checks for a null owner, because every vertex now has one.

Several edge cases matter here. Slots freed by deletions get reused by later inserts, and a reused slot must still resolve to the right polyline. After ClearVertices, a polyline must hand out vertices that name it again. Copies made through the clipboard go through AssignObject, and their vertices must name the clone, never the source. That path and any other code that built TGrVertex directly still need a look, since the constructor is no longer public.

The test should push the store past a single block and then check order and identity together. It appends 5000 vertices and inserts 3000 at scattered positions. It then removes every third vertex by flag, deletes one vertex by pointer, reverses the line, and inserts 4000 more at the front. Alongside, it keeps its own list of the expected pointer and X for each position. At the end, every index must give back the same pointer, the same X, the right Owner(), and a matching IndexOfVertex. A short tail covers the cleared line and the clipboard clone.